The log viewer's "Clear logfile" button handles the log's lock on its own. It uses a private copy of the lock that records no owner and is not tied to the process's in-process writers. A lock file left behind by a dead process, or a writer in the same process, can therefore block or race the clear. Clearing should follow the same rules as every other log writer. It should quietly do nothing while another process holds the lock, and otherwise empty the log and record "Logfile cleared.".

Today BtnClearLogfileClick builds a local TLogLock that creates LockFile() exclusively with O_EXCL, unlinks it in its destructor, and records nothing about who owns it. On EEXIST it returns silently. On any other error it throws a runtime_error naming the lock file. When it gets the lock, it clears LBLog, writes an empty log with WriteFileAtomic, drops the lock, and only then calls WriteLog. That lock ignores the in-process FileLock mutex, so this process's flushing writer can still append during the clear. It also cannot tell a stale lock from a live one. The log module now has a shared TLogLock that records the owner's pid and start time, plus a ClearLog() that empties the log under the lock and then logs "Logfile cleared.". ClearLog returns false with nothing changed when another process holds the lock, and throws with the file name on write errors.

So I drop the private class and the now-unused includes (cerrno, cstring, fcntl, stdexcept, unistd), and the viewer clears LBLog only when ClearLog() returns true. This keeps the button's old behaviour: silent when the lock is busy, an exception on real errors. Tests should check three things. A lock held by another process leaves both the log and the list untouched and returns false. A successful clear leaves exactly the "Logfile cleared." line. A failed write raises an error that names the file.